On WebAssembly builds, wide-integer arithmetic, and division above all, runs far slower than it should. The compiler reports unsigned __int128, so the native path is chosen. Wasm has no 128-bit instructions, though, and the operations become slow library calls. The 32-bit limb form should be used there by default.

Right now WINDRAKE_NATIVE_WIDE_INTEGER is set to 1 whenever __SIZEOF_INT128__ is defined and WINDRAKE_PORTABLE_WIDE_INTEGER is not. The assumption is that a compiler offering unsigned __int128 also has instructions behind it. WebAssembly breaks that assumption. The type exists, but there is no instruction for it, and 128-bit division turns into a bit-by-bit library loop. That is many times slower than our 32-bit limbs. The fix is to add a !defined(__wasm__) test to the same condition. Wasm users then get the limb form without having to know they must define the portable macro. A short comment in the header records why wasm is the exception.

Both forms are always compiled and cross-checked, so correctness does not depend on which one is picked. A test only has to confirm that a wasm build reports WINDRAKE_NATIVE_WIDE_INTEGER as 0, while other 128-bit targets still report 1. I also need to check whether anything else in the project selects a path on __SIZEOF_INT128__ alone.